Several test files each carry their own way of reading a whole file into a string. Some copy the stream through a stringstream, some use istreambuf_iterator, and some define a private ReadAll. In the folder picker tests, both tests check the fake zenity args file with a four-line stream dance. The same assertion should be readable in one line, the same way the other test suites do it.

In both folder picker tests, the expected zenity arguments are checked by opening an std::ifstream on the args file, piping rdbuf into a std::stringstream, and comparing ss.str() against the expected newline-separated argument list. The second test does this for dir.path() / "args" and expects the Chinese title argument too. Other suites do the same job with local ReadAll helpers or inline iterator copies, and they are moving to a shared test_support::ReadFile. So I want these tests on that shared helper as well, rather than keeping yet another hand-rolled variant.

I include "tests/support/files.h" and replace each stream block with a direct EXPECT_EQ on test_support::ReadFile(path), with the same expected strings. The other call sites use the helper with plain filesystem paths, and it probably opens in binary mode. That matters little here, since the expected content is ASCII plus UTF-8 with \n endings and tests run on a POSIX host given the zenity and unsetenv use. The <fstream> and <sstream> includes may now be unused and are worth a look. No new test is needed. The existing expectations stay the same, so they confirm that the helper returns the file's exact bytes, including the UTF-8 title.